The results report loses the sign of negative amounts. On screen, a result box shows a negative amount as its magnitude, and its colour tells the sign. The report has no colour, so a negative total cost or cost per day is written as if it were positive. A discount that came out negative is also written with a minus in front, which reverses its meaning. The report should write each amount with its true sign, both for the actual costs and for the predicted ones. Otherwise a saved report misstates the bill.

Today FormatResultsReport builds its lines from the text of the result boxes. Total Cost, Cost per Day, the cost before Discount 1 and the predicted totals all go in as the box text. The two discounts go through the inner deductions lambda, which always puts a minus in front of the discount box text. That is right as long as every box holds a positive number. The boxes do not hold signs, though: a negative result is shown as its magnitude and marked by colour. So the report cannot tell a negative total from a positive one. A discount that is itself negative still gets the hard-coded minus, and the report shows a deduction where there was an addition.

The cause is that the sign lives only in how the box looks, so the report needs another way to learn it. I could read the colour back out of each box's palette, but that ties the report to the styling. I could put the minus into the box text, but that breaks the on-screen convention. I could recompute the values, but that repeats the arithmetic. Instead, the calculation records which boxes it showed as negative, in NegativeResults. In actualCost, showSign and showBillSigns now report which boxes they signed. The report then only has to ask whether a box is in that list.

I'll add two small lambdas next to present and text. amount gives the box text with a leading minus when the box is in NegativeResults. deduction does the opposite: it writes the text unchanged when the box is negative and adds a minus otherwise. Because of that, the minus moves out of the deductions lambda, which now writes discount1 and discount2 exactly as it receives them. I'll pass amount for TCost, TVCost and CDay, and for TCostP and TVCostP. D1Cost, D2Cost, D1CostP and D2CostP go through deduction. The tax amount VCost and VCostP stay plain text. CostBeforeTax and CostBeforeDiscount2 are strings kept by the calculation, so I leave them as they are.

Some edge cases. deduction is evaluated even when a discount box is empty, which gives a lone minus. That string is only used under the present checks on Disc1 and Disc2, so it never reaches the report. A minus makes an amount one character longer. The discounts already carried one at width 9, but I still need to check how rightAligned treats a value that does not fit. Two things need a look elsewhere. First, NegativeResults must be cleared at the start of each calculation, or a box stays marked from an earlier run. Second, the predicted-cost path must add its boxes to the list the same way actualCost does. Otherwise the predicted lines keep the old behaviour.

A test should run a calculation where a fixed second discount pushes the total below zero. Total Cost and Cost per Day should then come out with a leading minus. A calculation that gives a negative discount should show that discount without a minus. An ordinary calculation should produce the same report as before, with positive amounts unsigned and discounts carrying their minus. The predicted section should be checked the same way.